The axis interface requires every implementation to report whether the axis is available. The one concrete axis shown always answers true, so the query carries no information and adds boilerplate to each axis class. The interface should drop this dead query and keep only meaningful operations.

The abstract axis interface declares a pure virtual IsAvailable() next to GetAxis, GetUnitText, GetScaleFlags, SetRange and Swap. The concrete axis here overrides it to return true unconditionally, so any caller branching on it always takes the same path. That makes it dead weight in the contract: each new axis type must implement it, and readers might assume availability can actually vary.

I am removing the declaration from the interface and the override from the concrete class, rather than making it a non-pure default returning true. A default would keep a misleading API alive. Before removing it, I need to search the project for every call to IsAvailable on these axis types and simplify each one to its true branch. I also need to find any other implementers and drop their overrides, because override would then fail to compile. Behavior should not change, so a test only needs to confirm that SetRange and Swap behave as before.